When the memory card is pulled out while drive logs are loading, the load still finishes and its figures are kept. The logs that failed to read get reported as unreadable. The user should instead be told that the card was removed, and nothing from that load should be kept. Otherwise a partial result can pass for the whole selection's.

Today the loading thread in StartEDALoading runs LoadDriveLogDay and posts WM_USER_EDA_LOAD_DONE. OnEdaLoad then swaps the fresh data in whenever the result is IDOK and no folder went over the limit. A card removed mid-load is invisible to it. Reads simply fail, those logs land in LeftOut, and the box calls them unreadable. I want the same check the card scan uses: take the volume identity of the list's root through an IVolumeInfo on the loading thread before the load and again after it. A differing identity, including an unmount or a device gone under a mount left behind, means the card went.

I keep the interface pointer on the handler as a public `volumes` member, null meaning not asked, so existing callers and tests stay as they are. The result goes into m_cardGone, which is written on the thread and read only after the join, like m_report. I reset it when a load starts and exchange it in OnEdaLoad. Card gone takes precedence over the over-limit and left-out messages. The second check comes after everything is read, so failures caused by removal are not blamed on the logs. A test should use a fake IVolumeInfo whose identity changes during a row callback. It should confirm the data is not swapped in and the DRVLOGSCARDGONE text is shown. The new language string still needs adding.